On hosts that only show a square status icon, the whale scene always drops the usage label, even when the user has turned the percentage on, because the label beside the whale cannot fit. Those users lose the number they asked for. When the percentage is enabled, the square icon should show the load as a large, readable number with a smaller whale that still bobs above it. Three-digit values like 100 must fit inside the square without being clipped. The number's colour should read against the panel background wherever the host paints that background itself.

Today `drawSquare` moves the wide picture into the square. It shifts the whale so its bob stays around the square's centre, and it draws the droplets at the same offset, letting the square's edges clip them. `showPercentage` is never consulted there. The header comment says the label is left out because it cannot fit. `drawEmojiWhale` hardcodes a 15 pixel system font, so the whale cannot be drawn at any other size.

The fix is to branch on `showPercentage` in `drawSquare`. The unlabelled path stays exactly as it is, now passing the same size through a named `whaleFontSize`. The labelled path goes to a new `drawNumberedSquare`. I'd rather not squeeze `drawPercentage` into the square: at square-icon sizes its text beside the whale would be illegible. So I draw the number alone, without the percent sign, bold, and sized from the square's side. I take the text from `percentText(displayUsage)` so rounding matches the wide label, then trim the padding and chop the trailing "%". I leave out the droplets because the number already conveys the load, and droplets rising toward the top would only collide with it.

The whale keeps moving. I compute `bob` as `whaleY` minus its rest height, using the same `restHeight` share that `drawSquare` already uses. I then place a whale scaled to a share of the side at a fixed height plus that bob. Since `drawEmojiWhale` works in offsets from `whaleX`/`whaleY`, the offsets subtract those back out. This needs `drawEmojiWhale` to take a pixel size, and it needs `platform::systemFont` to accept a weight so the number can be bold. The monospaced variant already takes one. I'll keep the layout shares as named constants at the top. The number's vertical offset is slightly negative, probably to trim the font's empty space around the digits; I'll tune that against real rendering.

The main edge case is "100" in a wide face. Starting at half the side, a bold three-digit number can exceed the square. So I step the pixel size down by one until the measured width is no more than `side - 1.0`. The loop stops at pixel size 1 so it cannot spin or reach zero. I use `square.height` as the side, which matches how `View` builds the square from the frame's height.

Colour is the other part. Where the item paints the panel background itself, the label's colour has to contrast with it. `View` gains a virtual `setPanelBackground`, an invalid colour meaning unknown. The scene view forwards it to `appearance`, which `percentColor()` probably consults. Whoever paints the panel background still needs checking to see that it calls this. I'll update the header comment for `drawSquare` as well. `View::paint` gains a square flag so tools and tests can render the square variant directly. A test should pin down several things: with the label on, the square variant shows digits and no droplets; "100" stays inside the square's width; the whale's position in the square follows the bob; and with the label off, the output is unchanged from before.